When an operator renames a point, its rows in the alarm list keep showing the old name (or the serial range) until something else refreshes them. Both open and acknowledged rows for that point should show the new name at once, so operators are not misled.

The alarm list model stores a display name on each row in its open and acknowledged containers, and nothing updates that name after a row is created. So a rename elsewhere never reaches existing alarm rows. The fix is a CAlarmListModel::RenamePoint(serial, name) that walks every displayed row, maps the display index back to the open_ or acked_ entry (newest first, open before acked), sets the name where the serial matches and the name differs, and emits dataChanged for that row's name cell. Renames are rare, so walking all rows beats keeping a serial-to-rows index that every insert and acknowledge would have to maintain. Whoever handles the rename probably still needs to call this, which needs a look.

The test should put one point in both lists (an acknowledged shock plus an open tilt), add an unrelated point, rename, and check that exactly two dataChanged signals fire, that both matching rows show the new name, and that the other point's row keeps its serial-range label.